When a bitmap is sized for overwrite, where the caller is expected to fill in every pixel, the padding bytes that round each row up to four bytes are left uninitialised. A decoder writes only the pixels, so those bytes can end up in saved files or on the clipboard. Bitmaps of this kind should always have zeroed row padding, whatever the caller writes.

In `TBitmap::Reallocate`, when `zeroed` is false, a fresh `Image` gets its stride from `StrideFor`, its palette (from the old image or `DefaultPalette`) and `hasAlpha`. Then it is installed without any pixel bytes being written. That is the intent for the pixels themselves. Loaders now go through `SetSizeForOverwrite` when `load.zeroed` is false and then decode straight into the rows. But the bytes between the last used byte and `stride` belong to no pixel, so no decoder touches them, and they keep whatever the allocation held. I could make every decoder clear its own padding, but there are many of them and each would have to remember. Doing it once in the bitmap, on both non-zeroed exits of `Reallocate`, covers them all. It costs one short `memset` per row.

I'll add a `ClearRowPadding(Image&)` member, which needs a declaration in the header. It computes the used bytes as `(width * BitsPerPixel + 7) / 8` and returns early when that equals the stride. Otherwise it zeroes the tail of each row. For sub-byte formats, the spare bits inside the last used byte are not cleared, because the caller writes that byte. A zero height simply loops no times. The zeroed path already fills the buffer, so it doesn't need this. A test should size a bitmap for overwrite with a width that isn't a multiple of four bytes, in both an 8-bit and a 1-bit format and both with and without a previous image, and check that every padding byte is zero.